When zarn_host --serve runs as a supervised worker, it still prints the human "serving the panel at http://…" banner and the "Ctrl-C ends the session" hint, as if a person were watching. The supervisor, which reads the worker's standard output, gets no structured signal that the worker is up or which port it bound. The worker should tell its supervisor in the same line format it already uses for page steps. A person running --serve directly should still see the usual announcement.

Today serveWeb always prints the address banner to context.out and the Ctrl-C hint to context.err once the front-end is listening. It does this even when context.options.worker is set. In that case the supervisor follows standard output, and stdin closing ends the worker. The stepWatch callback also hand-builds its lines from workerLinePrefix, a const char* tag and the step line. So the worker's protocol is spread across ad-hoc string formatting, and the banner mixes into it, giving the bound port only in its human wording.

I want every worker line to go through one formatter, workerLine, fed a WorkerMessage made of a kind, a port and a line. stepWatch then takes a WorkerMessage::Kind instead of a string, which the WebFrontOptions comment now documents as stepRun, stepDone and stepKept. When worker is set, serveWeb writes a ready message carrying front.port() and an empty line, flushed with endl so the supervisor sees it at once. Otherwise it calls announceServing with out, err, address and port. That keeps the IPv6 bracket handling and the human wording in one shared place, probably next to the server code, rather than inline here.

Related headers have to follow. The serveWeb and superviseServe declarations move out of the run header into web/serve.h, so this file includes that and http_server.h. The header comment here should also mention the stdin-close ending. Tests should pin down three things: a worker emits exactly one ready line holding the real bound port and no banner; step lines keep their kinds; and a non-worker run still prints the bracketed IPv6 address.